Diagnostics are currently printed through glibc's `error()` from `<error.h>`. That ties the program to a header that some C libraries do not provide. It also lets a message reach standard error in several pieces. When many copies of the program run in parallel pipelines and share one standard error, those pieces can interleave with other programs' output and garble lines. I want every diagnostic to keep its exact current format, "program: message" plus ": reason" when there is a system error. Each line should go out whole, stay ordered after earlier standard output, and keep the same exit statuses.

Every diagnostic in the file goes through `error(status, errnum, format, ...)`. That covers write errors in `die_write_error` and `finish_stdout`, per-operand failures in `report_operand_failure`, the "input file is output file" case, memory exhaustion, the `fstat` of standard output and the final close of standard input. `error()` flushes stdout and prints the program name, the formatted message and, for a nonzero errnum, ": " with the `strerror` text and a newline. It exits when the status is nonzero. I need to keep exactly that contract. Otherwise every caller, and anything matching on our stderr, would notice.

There are two problems. First, `<error.h>` is a glibc extension, so the build probably fails on libraries that lack it. Second, `error()` emits the line as several stdio writes. Under parallel pipelines another process writing to the same stderr can land in the middle of our line. The remedy I choose is a small variadic function in this file. It formats the whole line into one buffer and hands it to `write_fully` on `STDERR_FILENO` as a single write. I believe `write_fully` is the helper the file already uses for output, but I still need to check that it loops on partial writes and EINTR. Writing with `fprintf` to stderr would not do, because stderr is unbuffered and the line would again go out in pieces.

To build the line, I format the caller's message with `vasprintf` and then compose "%s: %s%s%s\n" from `program_invocation_name`, the message, the separator and the reason. The separator and reason are empty strings when errnum is 0, which reproduces `error()`'s output byte for byte. I keep using `program_invocation_name` so the name matches what `error()` printed. If either allocation fails, I still want the diagnostic to come out, just in pieces. So I `va_copy` the arguments before `vasprintf` consumes them and fall back to `fprintf`/`vfprintf` on stderr. That path matters because one caller is itself the "Memory exhausted" report. I free both buffers, end both va_lists, and exit with the status when it is nonzero. The function carries a `format(printf, 3, 4)` attribute, so calls keep compile-time format checking. That includes the translated "%s: input file is output file", where `translate` has `format_arg(1)`.

Ordering: I flush stdout first, as `error()` did, so earlier output precedes the message when both streams share a destination. In `finish_stdout` the descriptor may already be closed when a later report flushes. The comment there shows the stream itself is left open, so that flush should only fail quietly. I also compute `strerror(errnum)` from the caller's value, not from errno, because the flush may change errno.

The rest is mechanical. I replace every `error(` call with the new function and drop `<error.h>` from the includes. I add `<cstdarg>` for the va_list handling. I reword the two "error() has ended the process already" comments; the `std::abort()` after them stays to satisfy `[[noreturn]]`. `vasprintf` and `asprintf` are GNU extensions too, so I should confirm that the build's feature macros expose them on the targets we care about.

A test should pin the exact stderr text for a missing operand, "name: operand: " followed by the system reason, and check that the exit status is failure while later operands are still copied. It should also cover the "input file is output file" message and a fatal write error, such as output to a full device, with its status. Finally it should check that stdout content written before a diagnostic appears before it when both are sent to one file.